Views built from a resource can't yet hold bevel buttons, group boxes or tab groups, so those panes never get created. Dialogs also need Tab and Shift-Tab to cycle through the edit fields inside a tab group, the same way they already cycle through a dialog's fields.

Today the control registry registers classes such as LPicture, LEditField and LDialogBox, but it has nothing for a bevel button, a group box or a tab group. A view resource that names one of those class IDs can't be streamed into a pane. LBevelButton ('bevb') is being declared as a push button derived from LStdButton, with a stream constructor. LGroupBox and LTabGroup get their own headers. So the registry needs to include those headers and call URegistrar::RegisterClass_ for all three. LBevelButton probably lives in the LStdControl header, which is already included here.

LDialogBox's private CollectFields and NextField are giving way to shared CollectEditFields and NextEditField helpers that the tab group can also use. The test pane should check these things:
- a tab group becomes the supercommander of its fields;
- the group box descriptor reads "Group";
- a bevel button inside the group box broadcasts its value message on a click;
- Tab and Shift-Tab cycle 16→17→18→16, then 18 and 17 going backwards.